When an Ethernet/packet link is reconnected, the old connection's bookkeeping can act on the new one. The read task picks up a socket, waits on it, and then reads whatever socket is current. If a new connection was opened in the meantime, the new connection's bytes get read as the old one's, and a loss found there is reported as a loss of the link, which can tear down a healthy fresh connection. A failed send has the same problem. Each read, loss report and post-send close should apply only to the connection it actually concerns.

Today `Read` takes `m_socketLock` and reads from `m_socket`, whatever that is at the moment. The read task gets the descriptor through `GetEvent`, waits on it, and then calls `Read`. If `OpenSocketByIP` swaps in a new socket between the wait and the read, the bytes come from the new socket. Any error found is reported with only the port letter, so the Gsm task cannot tell an old loss from a current one. `SendLocked` has the same gap. On failure it clears `m_connected` and returns `CGNSSLinkLost`, but it records nothing about which socket failed. A close that follows then hits whatever socket is current.

I want each opened socket to carry a number. `OpenSocketByIP` advances `m_number` under `m_socketLock`, probably through the shared `AdvanceLinkNumber` helper. The numbering rule itself, with 0 meaning "none yet", lives with that helper and needs a look there. I rejected comparing descriptor values, because the OS reuses them. I also rejected fetching the number separately from the descriptor: that reopens the same race between the two calls.

So `WatchedSocket` returns the descriptor and the number together under the lock. `ReadOf` refuses with `CGNSSLinkNothingYet` once the number has moved on. The read task treats that code as "nothing now" and goes round again, where `m_newConnection` sends it to wait on the new socket. That socket's data is then read under its own number. To share one body between `Read` and `ReadOf`, the body moves into `ReadLocked`, which zeroes `count` as before. On a failed send, `SendLocked` stores the current number in `m_sendLost`. `CloseAfterSendLoss` shuts down and closes only if that number is still current, and it leaves a newer socket alone. One edge case: before any socket is opened, both values are 0. A close then would act on a socket that is probably not valid, which I expect is harmless.

Other pieces must change with this. The base class gets `ConnectionNumber`, and the link holds `endedConnection` and `endedCall`. The stream client's `Lost` and the GSM port's `Lost` pass the number into the mail parameter through `LinkMailParam`, and `EndConnection` takes over the source-table cleanup. The write task must call `CloseAfterSendLoss` instead of closing directly. The Gsm task must compare the reported number before acting.

A test should open connection A and take its number, then open B with data pending. It should check that `ReadOf` with A's number returns 63 and leaves B's bytes unread. It should also fail a send on A, open B, and check that `CloseAfterSendLoss` leaves B open. Finally, it should check that a loss mail carries the number that was read.